The source does not follow one consistent formatting style. Some lines run past the column limit, short loops and function bodies are wrapped in different ways from file to file, and access specifiers are indented differently. Reformat the code to one uniform style so that reviews show only real changes. Behaviour must not change.

In reconciliationPathFor, the ternary that computes keep sits on one long first line. It checks whether the path is at least 4 characters long and ends in ".rep", ignoring case. If so, it keeps everything except those 4 characters; otherwise it keeps the whole path. Then it appends ".rec". That first line runs past the column limit the rest of the project is moving to. The fix is to break it right after the equals sign and indent the condition and the two branches under it. The tokens stay exactly as they are, so the result stays the same. I am not rewriting the logic, for example with endsWithIgnoringCase. That would be a behaviour-level edit hidden inside a formatting pass.

The same pass touches other files in the same way. It splits over-long one-line functions and error messages, folds short loop bodies and one-statement functions onto a single line where they fit, and puts public, private and protected flush left. It also lays out the nested UTF-8 ternary one condition per line. None of this should change any output. The test that matters is simply the existing suite still passing, including the expectations for reconciliation names. A "X.REP" path should still give "X.rec", and any name without ".rep" should keep its whole self plus ".rec".